In the chord variants dialog, the list of chords looks cramped and uneven. The rows are not as tall as their grid cells, so the check boxes and chord text do not sit centred, and the first row has less room above it than the last has below. The window can also open too narrow to show three columns side by side, which is how the dialog was meant to look.

Right now fitGrid computes a grid cell from the widest chord line, the indicator width and a row height. The row height is the largest of 18, the font height plus 4, and the indicator height plus 4. It sets that on ChordsLB with setGridSize and nothing else. fillList then creates a QListWidgetItem for each line, with no size hint. So each item keeps its natural, smaller height inside a taller grid cell, and the check box and text end up off centre within the cell. My fix is to read gridSize back after fitGrid and give every item that size as its sizeHint. Then each row fills its cell and the contents are centred, with equal room at top and bottom. I am reading the size from ChordsLB rather than passing it around, so the grid stays the single source of truth.

For the width, I am renaming the local height to rowHeight so that the widget's height() is no longer shadowed. After setting the grid, I compute what three columns need: three cell widths plus twice frameWidth plus a small margin. If the dialog is narrower than that, I resize it, keeping its current height, and I never shrink it. The QApplication include looks unused, so I am dropping it, though that still needs a build to confirm. A test should check that after fillList every item's sizeHint equals gridSize, and that the dialog's width is at least the three-column width.